Differential tests cannot call functions whose parameters or results are a package's own named types declared on a value kind, such as an enum's `type Level uint8`. These functions are skipped or fail to build. They should be called and compared like functions that use the bare kinds, so that enum-taking code is covered.

Today GnoFunction keeps only the literal ParamTypes and ResultTypes texts. The closure builder and Representable pass those texts straight to GnoArgument and GnoResultText, which probably know only builtin kinds, so a parameter typed `Level` has no Gno form. I want GnoPackage to record every `type Name Kind` whose right side is one identifier, in a Named map. Once every file is read, ReadGnoPackage resolves each parameter and result into ParamBase and ResultBase. A Base(i, result) accessor hides the case where only a scan filled nothing. I am not teaching the argument helpers about named types, because every caller would then need the package context.

Callers then format values with the kind and convert at the boundary: `Level(expr)` for arguments and `uint8(r0)` before stringifying results. Chained declarations such as `type A B` where B is itself named probably need resolving through the map. Tests should pin an enum parameter and result round-trip, and also a plain builtin type staying unconverted.